When a run is killed at the wrong moment, the undo can't account for what it left. Three cases matter. A folder or new file can be created before its journal record exists. A hidden file can be written beside a target before it is renamed over it. A run can die right after making its journal. Each of these leaves debris that undo never sees: stray folders, empty files and hidden temporaries. The run list also fills with empty runs. I want undo and the next run's clean-up to find and remove exactly these leftovers, and only while they are still as the run made them. Kept journals from earlier versions must stay undoable.

Today the journal writes "d STAMP PATH" for a folder and "n STAMP PATH" for a new file. The record needs the stamp, so it can only go out after the thing exists. A kill between making the folder or file and writing its record leaves something on disk that the journal never names. An undo therefore leaves it behind. The hidden file written beside a replaced target has no record at all until the "r" that renames it. A kill during its write strands it. The Step struct only knows Folder, New, Replace and InPlace, and every step is assumed to be made.

My plan is a two-phase record. "D PATH", "N PATH" or "H PATH" announces the name before anything is created. "d"/"n" with the stamp, or "h STAMP" for the hidden file, confirms it afterwards. A failed making is withdrawn with "x", which now also means "nothing was made". In the parser, a "d"/"n" directly after an unconfirmed, unwithdrawn announcement of the same kind and path fills in `opened` and sets `made`. Otherwise it becomes a step of its own, and that keeps version 2 journals reading as before. Step gains a Hidden kind and a `made` flag defaulting to true. The header stays at 3, and kHeaderBefore becomes kHeaderVersion2 so the name says which version it is. I'd rather not just reorder the writes, for example creating the folder and then writing the record quickly. That only shrinks the window. Announcing first closes it, because the undo always has a name to look at.

An unconfirmed name is the hard case. The undo doesn't know its identity, so it must not remove whatever happens to sit there now. StillAsMade takes an lstat and accepts it in two cases. One is when the item matches the confirmed stamp. The other is, for an unconfirmed announcement, an empty regular file or a folder of this user changed no earlier than a bound. MadeNotBefore supplies that bound: it reads the start time from the run name, minus the lag of the coarse file clock. A name with no readable start gives the greatest value, so nothing passes. For hidden files only the last one matters, because each earlier one was renamed over its target or withdrawn before the next began. LastHiddenFile picks it. ReadJournalEnd parses in a mode that keeps only the last step and the last hidden file, so a long journal costs no memory per step.

The next run's clean-up needs the hidden files that ended runs left, so HiddenFilesOfEndedRuns and LeftHiddenFileOf go in this header. To tell a killed run from one that ended normally, finish should trim the NUL tail of the journal. A journal whose last byte is NUL is then a killed run's, and one byte is enough to check.

Runs killed at their very start should be skipped in the listing and deleted once their starting process is gone. To delete them, the listing code needs the folder remover, so I'm moving it out of the journal writer as RemoveRunFolder and declaring it here. The summary must skip unmade steps and count no hidden ones. The writer also has to strip trailing slashes from folder paths, so announcement and confirmation name the same path and pair up.

Tests should cover several cases:
- A version 2 journal still parses, with every step made.
- An announcement followed by a matching confirmation makes one step, not two.
- An announcement followed by "x" is withdrawn and counts as nothing made.
- An unconfirmed empty file or folder created after the run start is removed by undo.
- A non-empty file, or one older than the start, is left alone.
- A run killed mid-write of a hidden file has that file removed by the next run.
- A journal ending in NUL is recognised as killed, and a trimmed one as ended.